The rule for how a value comes back from the settings files (blanks trimmed and one pair of quotes dropped, again at every write and read) lives in the style-section code. The style dialog depends on that code only for this rule. The rule should belong with the settings-file handling, so any code can share it.

Today AsFilesHoldIt is declared beside ReadStyleSection. It loops: it trims spaces and tabs, returns empty when nothing else is left, and strips one enclosing pair of quotes for as long as one remains. ReadStyleSection applies it to STYLENAME, NAME and ALIGNMENT after cutting each to its stored length. TStyleForm includes style_section.h only so that it can settle the edited name and decide whether BitBtn1 is enabled. The rule describes the INI reader, not style records. So I am giving the ini file layer a settled-value function, platform::SettledIniValue, with exactly the same behaviour. I am not leaving the rule in styles for others to include. I am also folding the explanation into the ReadStyleSection comment.

The dialog then includes style_record.h and ini_file.h instead. I still need to check whether anything else includes style_section.h just for the old helper. A test should pin down these cases: blanks-only and quotes-only input give empty, nested quotes such as ""a"" settle to a, a lone quote character stays as it is, and inner blanks are kept. It should also check that truncation happens before the value is settled.